Printing the pathway chart to a PDF writes straight over the chosen file, so a failure such as a full disk can leave the user's old PDF damaged. The error message also gives no cause. The old file should stay intact unless the new chart is complete, and the message should say why printing failed, naming the file.

Today StampaGrafico opens its own QPainter on a QPrinter and takes the page rect from paintRectPixels. It returns only whether begin/end succeeded. When no printer exists, Grafici builds a QPrinter in PDF format aimed straight at the user's file. A write that fails partway therefore corrupts the old PDF, and the dialog can only show the output file name. The printer-surface wrapper already has onDefaultPrinter and onPdfFile, which replace the PDF only once it is complete. It also reports failure, failureCause and pdfPath. So rather than add error handling around QPrinter here, I reduce the chart code to DisegnaGrafico. It draws with a given painter into a given QRectF page, and the surface owns the painter's lifetime. The width guard becomes std::max(1.0, width) for the floating rect, and rendering targets the page rect directly.

Grafici::stampa sets landscape on the surface, paints through its callback, calls endDoc, and shows StampaNonRiuscita with MotivoStampa plus the raw failure as detail. The test factory switches to onPdfFile. A new test runs the click in a child process with a small file-size limit. It checks that the message mentions the full disk and names the file, that the old grafico.pdf is byte-identical, and that no leftover file sits beside it.